When a capture is saving its picture into a folder that stops answering, such as a network share that hangs on a write, pressing Esc does not end the capture. The program sits waiting for the hung write to finish, and quitting waits for it as well. Esc should end the save at once, however long the file system takes. The picture should stay in its frame, no file should be listed, and the status should return to ready. A hung share must not freeze the program or stop it from closing.

Today `Save` starts a `std::thread` that calls `writeCaptureFile` with references to locals: the listed names, a span over the document's slot data, the folder, `saved` and the `QEventLoop`. When the write finishes, the thread queues a quit on that loop. `GiveUp` in the saving phase only sets `m_bStopSave`. After `wait.exec()` returns, `Save` sets the stop flag and calls `worker.join()`. The flag is only checked between pieces of the write. If one write call hangs inside the file system, that piece never returns, so both the event loop and the join block until the share answers. The join is the real problem. Even if Esc ended the wait, we would still be stuck joining a thread that is blocked in the kernel.

So the writer must not be joined at all. It has to run detached and be allowed to outlive `Save`, even the whole program. That changes what it may hold. It cannot keep references to locals or to `this`, and it cannot keep a span into the document's slot buffer, which can be reused. I'll give the thread its own copies: the vector of listed names, a copied byte vector of the slot, the folder and `m_taken`. The stop flag becomes a `shared_ptr<atomic<bool>>` held by both sides, so a stray thread never touches a freed `CCapture`. The result has to come back only while someone is still waiting. For that I'll use the project's detached-start and hand-back helpers from a new include. The hand-back object is declared after `saved` and `wait`, so it is destroyed before them. A post that arrives after `Save` has returned is then dropped instead of writing into a dead stack frame. I still need to check that those helpers really give that guarantee.

`GiveUp` in the saving phase now sets the shared flag and quits the running loop through a stored `m_pSaveWait` pointer. That pointer is set only around `exec()` and cleared afterwards. Two edge cases need care. If Esc or a quit arrives before the loop starts, the flag is already set, so I skip `exec()` entirely. Otherwise a quit posted to a loop that hasn't run yet could be lost and we would wait forever. I also default `saved` to `Stopped`, so an abandoned save falls into the stopped branch and adds no file. After the wait, the flag is always set true so a thread that is still running stops at its next piece.

The header needs `<memory>`, a forward declaration of `QEventLoop`, the shared stop pointer and the wait pointer, plus an updated comment on `Save`. The slow-folder test helper needs a "write" hang mode that applies to any file.

The test mounts a FUSE folder whose writes hang. It presses Esc once the helper reports HANG, and then checks that the capture returned before the write reported DONE. It also checks that the slot still holds the camera's JPEG, that no file is listed, that the status reads READY, and that everything is at rest. Where /dev/fuse is missing, the test is skipped.